Histogram drawing, like the other 2D charts, reads the current viewport and scissor box back from OpenGL in the middle of a frame. It uses them to decide whether to draw bars as pixel columns and where to place them. That round-trip to the driver is costly, and it makes the result depend on whatever GL state the caller happened to leave behind. The histogram's bar drawing should get the frame's viewport and data-clip rectangle from the chart's own layout, so the same draw gives the same result no matter how it is called.

Today hist_impl::render computes a ChartLayout, then beginDataClip sets the scissor after querying GL_VIEWPORT. Inside renderBars, the code reads GL_SCISSOR_BOX back to learn the frame's columns and reads GL_VIEWPORT again before handing both to mColumns->draw. A comment admits the code relies on "both callers" having set the data clip first. Those callers are the histogram's own render and the multichart's loop over series. So the state is written in one place and read back in another. That costs a glGet stall per draw and leaves an implicit contract between the pieces.

I'd rather not just cache the viewport in a member, the way multichart's mViewportW/mViewportH does. That only moves the hidden state around. Instead, render takes a DrawContext. AbstractChart2D::frameDraw builds a FrameDraw from it once, holding the layout, the viewport taken from the context, and the scissor clip computed with frameScissor. beginDataClip just applies f.clip. renderBars takes the FrameDraw and uses f.clip and f.viewport directly, with windowId and the transform taken from it too. Plot's renderSeries/renderGraph/renderMarkerAt, multichart's render, renderLegend and fillRect, and renderChart all switch to the same object, so every caller passes one consistent frame.

One edge case needs care. The clip is filled only when the layout has a data area. renderBars only runs after beginDataClip returns true, so the clip is valid there. A test should check that renderBars chooses column mode from the clip width given, not from leftover GL scissor state. It should also check that a grid cell's inset viewport still reaches the column draw.